The reading decoder accepts a line with a huge run of digits as long as it parses to a finite double, even when the number is far beyond what a float can hold. The float conversion then gives an infinite or undefined reading. Such lines are garbled text and should be rejected like any other unparseable reading.

Right now `DecodeReading` parses the line into a double with `std::from_chars` in fixed format. It rejects only a parse error, no consumed characters, or a non-finite double. Anything past `float`'s range but still inside `double`'s range gets through, and `static_cast<float>` on that value is undefined behavior. In practice it becomes infinity. A device reading never has that many digits, so a line like that is corruption, not a measurement. I check against the range of the type I actually return: the magnitude must be at most `std::numeric_limits<float>::max()`. That needs `<limits>`. I write the condition as a negated `<=` so that a NaN also fails it. This keeps the protection `std::isfinite` gave, and the check stays symmetric for signed values.

A test should feed in a long digit string that fits in a double but not in a float and expect `std::nullopt`. It should also confirm that an ordinary reading, with and without a sign, still decodes as before.